The What If calculations (the rate rise, how much could be borrowed, the affordability check behind it, paying extra, the rate reset and the default reset rate) each still require the regional settings, even though the case they work from should already carry its figures as numbers. For the rate rise, the risen rate goes out to locale-formatted text and is read back. The answers should come from the figures alone, held as the rate page holds them, so they cannot depend on how a locale writes numbers. Only the report's What If sentences should still need the regional settings.

Right now every What If entry point takes a `Regional` and passes it down to `readCase`, `readOptions` and `calculateOptions`. That made sense while `OptionsInput` carried the rate and term as text that had to be parsed. `rateRise` shows the cost most plainly. It builds the risen case by writing the new rate through `regional.percent(after / 100.0)` into `rateText` and lets `calculateOptions` parse it again, so the answer depends on a format-then-parse round trip. Now that the input holds its figures numerically and `calculateOptions` and `readOptions` no longer want a `Regional`, the parameter is dead weight in `rateRise`, `borrowing`, `affordableFor`, `payingExtra`, `rateReset`, `defaultResetRate` and `readCase`. I'd rather drop it than keep an unused argument that suggests a locale still matters.

The care point is the risen rate. The formatted text probably carried two decimals, and the rate page holds a rate at two decimals in a 32-bit float. So I set the case's rate to `after` rounded to hundredths and stored as `float`, with a comment saying why. That way a rise of nothing reproduces the results page's own first repayments exactly. `rateAfter` keeps the unrounded `after`, and the range checks stay as they are: 0 to `LargestRise` in `RiseStep` steps, and the after-rise rate not above 99.99. `whatIfSummary` keeps its `Regional`, because it still writes sentences.

Callers follow. The tests drop `usa` from every call. The fuzzer builds `OptionsInput` from parsed numbers and passes the raw rate and term lines to `reportContent`. The window code probably needs the same look. The tests should pin down three things: a zero rise matching `calculateOptions`' first outlays per type; each `borrowing` largest amount being affordable with one cent more not; and the `tableYears` term matching the repayment formula.